The status bar clock leans on whatever the current locale's short time format happens to be. On a locale with a 12-hour short format, an afternoon time can show without its 24-hour hour (for example a "3" where "15" is expected), so the time panel reads differently from machine to machine. The date and time panels should follow one clear formatting rule that both the frame and its tests rely on, and an afternoon time should keep its 24-hour hour, whatever the locale.

Right now MainFrame::showClock takes clock_.now() and writes locale.toString(date, QLocale::ShortFormat) into sbStatusBar_Panel2 and the same call on the time into sbStatusBar_Panel3. The test in MainFrameCommands builds its expected strings with exactly those calls. So it only shows that the frame and the test agree with each other. It never checks what a user actually reads. If the locale's short time format is 12-hour, an afternoon stamp comes out without its 24-hour hour, and the test still passes.

I want the formatting rule to live in one place: a small frame/ClockText helper with date(locale, QDate) and time(locale, QTime). showClock will call it, and the test will build its expectations from it, so the two cannot drift. Keeping the QLocale parameter lets date order and separators still follow the user. Only the hour convention stops depending on the locale. I'd rather not hard-code a format string inside showClock, because then the test would have to repeat that literal. I also don't want to keep ShortFormat and patch up its output afterwards.

The shared helper makes the equality checks circular, so the test needs one independent assertion too. It should check that the time panel text contains "15" for the fixture's stamp, which is probably an afternoon time. The midnight case after minuteBegan, QTime(0, 0) on 2026-12-09, still goes through the helper. Midnight is the other edge of a 24-hour clock, so it is worth seeing that it renders sensibly. Panel1 should still read "Status" after the tick. Any other code that formats these panels, if there is any, needs a look so it uses the same helper.